When a serial device vanishes during a pending event wait, the wait currently just ends with an empty mask word, and only the next wait reports an error. Windows reports it differently: the pending wait itself fails with the device-gone code. The fault-injection and simulated serial layers should report that failure on the ended wait, so that callers handle removal the same way they would on real hardware.

Today the simulated line's Unplug ends an active wait by zeroing the caller's mask word and setting the event. The caller cannot tell that apart from a wait that woke with no events. Only a later WaitCommEvent fails. Windows instead fails the overlapped wait and leaves the mask untouched. So I want the wait to have its own completion call alongside GetReadResult and GetWriteResult. The fault wrapper needs a matching GetWaitResult so that faults can be injected into it. Each wait has to start with a clear error, CloseLocked records Aborted, and Unplug records RemovedWait. Unplug also stops touching the mask word.

In the fault device, GetWaitResult follows the completion rule already described for reads and writes. When it injects a failure, it takes the code first, still collects the inner driver's result so the wrapped wait is consumed, and then fails with that code. A vanished device gives RemovedWait for this op, the same code as WaitCommEvent, so GoneCode needs that case. The op enum, kSerialOpCount and kOpNames all have to grow together. A test should check that the waiter wakes, that GetWaitResult fails with DeviceGoneCode, and that the next wait still fails.